A new trading system starts with the catalogue's stop values of 5, 6 and 7 points. On a five-digit quote that is half a pip, below the spread, so a fresh system loses on every trade. The new-system dialog in the Qt app should ask for starting stop loss, take profit and trailing stop in pips, along with the name. It should offer sensible defaults and fall back to the catalogue values when no stops are given.

Today the Qt host only overrides chooseSystemName. It shows a plain input dialog that refuses the forbidden name characters and returns the stripped text. The stop values come only from the catalogue. The Host interface now has a virtual chooseNewSystem that returns a NewSystemChoice, or nullopt on Cancel. Its default asks only the name and keeps the offered stops, so the Qt host needs its own override, or the stops would never reach the user.

I'll override it in QtHost and make it mirror chooseSystemName. If skipBox(caption) is true, it returns nullopt. Otherwise it builds a NewSystemDialog from the caption, the offered choice, translate_ and window_, and execs it. A rejected dialog gives nullopt. So does an empty name, because the create path treats an empty name as a cancel.

I rely on the dialog itself to refuse the forbidden name characters; that still needs a check. A test should pin down three things: Cancel and an empty name both yield nullopt, and the stops just chosen come back pre-filled when the dialog is reopened after a name that is already in use.